When a database restore fails and rolls back, the scratch database the restore created is sometimes left behind on the server. Its drop fails because a connection the restore just closed is still ending on the server side. The leftover database should be removed reliably, on both current and older PostgreSQL servers, so failed restores leave no clutter.

In the failure path of `restore`, the rollback lambda reopens the live server connection if needed, then issues a single plain "drop database if exists" on `fresh.name` through `admin.conn()`. It ignores the result. The connection the restore used against that fresh database was only just closed, and the server may still count its session as open. When that happens the drop fails, and the database quietly stays behind.

I want a helper that first tries the drop with "with (force)", which ends any lingering session in the same statement. Servers before version 13 reject that syntax, so on failure it falls back to the plain drop, retried up to ten times with a 200 ms sleep in between, which means pulling in QThread. Force is acceptable here only because the database is the restore's own. For that reason I scope the helper to that case and keep it away from any general drop. The retries stay bounded so that a stubborn server cannot hang the failure path. The reason and outcome reported to the caller stay as they are. A test should pin down that a failed restore leaves no fresh database behind, even when that database's connection has only just closed.